The exchange-turn tests still drive the old global camera object. They open it, read it, trace its traffic and change its time-outs through that global, and they reset its registers, status and trace by hand after each test. The camera layer has been reworked: the document now takes a camera session that it is given, and that session owns its connection and register values. The tests need to run against this design and still check the same things. An input or close request must wait for the exchange in progress, the heartbeat must keep ticking through a silent camera, and defect polling must never enter an exchange that is already running.

Today the fixture holds a default-constructed `CameraDocument` and a `TurnTakingHost`, and every test reaches the camera through `g_camera`. `OpenCamera` sets fast time-outs on it and checks that `OpenDevice` returns 0. The heartbeat test checks that `ReadAll()` is greater than zero. `EnquiryLog::Attach` takes a `Camera&` and installs a trace on it. Because the object is global, `TearDown` has to undo everything: clear the trace, close it, restore default time-outs, reset every register to its default and zero `m_status`. Otherwise one test would leak into the next.

With the camera split into a session, a connection and the register values, the global no longer exists, and the document has to be built from a session. The plan is to give the fixture a `CameraSession session` member and to declare `CameraDocument doc{session}` after it. The declaration order matters: members are built in that order and destroyed in reverse, so the document always refers to a live session. Since each test gets a fresh session, resetting registers and status by hand is no longer needed. `TearDown` only has to close the connection and undo anything global the fixture touched.

The global piece is the busy/turn-taking wiring. The point of these tests is that the host takes its turns during a wait and that an exchange counts as busy. That is probably joined to the old camera somewhere in the program's start-up, and it does not come with a bare session. So `SetUp` should join the session the way the desktop program joins its own. It calls `SetWaitHost(&host)` on the connection, installs an exchange listener that calls `sltx::BusyScope::Enter()` on busy and `Leave()` otherwise, and points `BusyScope::SetWaitTurns` at the connection's `Turns()`. Wiring this here, and not through a shared helper, keeps the test explicit about what it depends on. The benchmark program seems to wire its session the same way. `TearDown` then has to call `SetWaitTurns(nullptr)`, or `BusyScope` would keep a pointer into a destroyed session.

The call sites change with the new return types. `OpenDevice` now returns a `Status`, so I assert `opened.Ok()` and stream `opened.Message()`. `ReadAll` now lives on the session and returns a `RegisterRunResult`, so I assert `read.Ok()` and report `read.status.Message()`. Both give a more useful failure than a bare integer comparison. Time-out changes and the trace go through `session.Connection()`. `EnquiryLog::Attach` should take a `CameraConnection&`, because the trace belongs to the connection. The `host.onBox` lambda used to capture nothing because it touched a global. It now has to capture `this` to reach the session, which is fine since the fixture outlives the test body.

The includes follow the move. The session header replaces the camera header, and `BusyScope` and `DefectDetection` are included from their new locations. I still need to confirm that those paths exist, and that `ControlPanel` and the defect polling reach the camera through the document and not through any remaining global. If they don't, the panel would talk to nothing.

The tests' assertions about timing and order stay as they are. What the updated fixture must still pin down is the behaviour of the real wiring. Enquiries logged during a silent-camera exchange must not overlap a second exchange. The heartbeat must keep ticking while a write waits out its time-outs. A click during an exchange must be held until that exchange has ended and reported. If `SetUp` left out the wait host or the listener, these tests should fail, which is a good sign that they exercise the joined session and not an unwired one.